The XML property-list check can be called from several threads at once. When two threads reach it before libxml2 has ever been set up, both may run the library's first-time initialisation together. That can corrupt its global state. The first concurrent calls should behave exactly like serial ones.

Today checkXml goes straight to xmlReaderForMemory after the size check. That relies on libxml2 setting itself up lazily on first use. The library's first initialisation is not meant to race with another thread's. If two callers hit checkXml at the same moment in a fresh process, that lazy setup can run twice at once. Whether other code in the project already initialises libxml2 on the main thread still needs a look. I won't assume it does, so the check has to guard itself.

I'll make sure xmlInitParser runs exactly once before the reader is created, using a function-local std::once_flag with std::call_once. This needs the mutex header. A plain static bool would race in the same way. Calling xmlInitParser on every call is probably harmless after the first, but it doesn't give the once-only ordering guarantee that call_once does. I put the guard after the size refusal, so oversized inputs return early without touching the library. A test can run checkXml from several threads at once in a fresh process. Ideally it runs under a thread sanitiser, and every thread should get the same verdict as a serial call.